The off-screen picture that holds the last frame is always allocated at power-of-two sides, even on systems that accept textures of any size. A display that isn't a power of two wastes a lot of texture memory this way. Where the system allows it, the picture should be exactly the display's size, and systems limited to powers of two should keep working as they do now.

CreatePicture sets fbo_tex_w and fbo_tex_h to PowerOfTwoAtLeast of the graphics width and height unconditionally. Drawing only touches the bottom-left width x height pixels. Image frames are getting the same treatment: their texture is the picture's own size when GL_ARB_texture_non_power_of_two is available and no mipmaps are wanted. The off-screen picture should follow, so a display that isn't a power of two stops paying for the rounding.

The fix is to ask SDL_GL_ExtensionSupported for that extension and use width and height directly when it is present. Otherwise I fall back to the powers of two. The picture has no mipmaps and uses GL_NEAREST, so the mipmap condition the frames need doesn't apply here. Code that reads fbo_tex_w/h to work out texture coordinates should then produce full-texture coordinates on its own, but it still needs a look. A test should check that with the extension present the picture's texture matches the display size, and that the kept frame still presents correctly.